A wait that is raced against a stop, for example a broadcast receive in a loop that wakes often, currently reports cancellation only by throwing. That puts an exception on a hot, expected path. Callers need a way to learn that such a wait was cancelled as an ordinary result. Plain recv() must keep throwing.

Today park() reads the coroutine's cancellation state and calls throw_cancelled() in two places: if the coroutine is already cancelled before the waiter is queued, and if a cancellation raced with the wake. In the second case it first gives the grant back through owner.give_back. The async_initiate with use_awaitable also throws on its own when the wait completes with a cancellation error. Every cancelled wait therefore ends in an exception, and a stop-raced wait hits that often. I will add a bool-returning variant. It reports the pre-queue check and the raced-wake check as false, and it wraps the completion in as_tuple so the error code comes back as a value. park() then becomes a thin wrapper that throws when the variant returns false. This keeps a single copy of the grant-return logic.

One edge stays as it is. A wait begun after the coroutine is already cancelled still throws, because Asio checks before it runs any awaitable of a cancelled coroutine. The header comment must say so. BroadcastReceiver gets recv_or_cancelled(), which returns kCancelled. Tests should check three things. A cancel while parked gives false or kCancelled. A cancel that races a wake gives the grant back. recv() still throws.